The bid bill adequacy check reads the three price cells and the identity columns (순번, 번호, 공종명, 규격, 단위) of sheets with code columns in front, and it does this inline. A new coded bill job now has to read the same sheet layout with the same checks. Both jobs need to report identical errors in the same order, with the logic kept in one place so they stay in step.

Right now ValidateBidBillSheetAdequacy checks the material, labour and expense cells as three CheckPriceCell calls on qCol + 1, + 2 and + 3, and each call carries its own message fragment ("번째 줄의 재료비(", "노무비(", "경비("). It stops at the first error. For identity it chains CheckRowCode on ColRowCode, CheckItemNumber on ColNumber against StoredNumberOrItemKind, and CheckNameSizeUnit from ColName, again stopping at the first error. The local enum holds those three sheet columns only for this purpose. The coded bill job, which is import case 114 and has its own grid layout, reads sheets with this same layout, so copying the sequence would make the two drift apart.

I am moving both sequences into shared helpers, CheckPriceCells(sheet, firstCol, row) and CheckCodedRowIdentity(sheet, row, table, itemRow), next to CheckNameSizeUnit. Those helpers keep the column numbers internally, which leaves only ColQuantity in the enum here. The order and the short-circuiting have to stay exactly as they are now. That means material before labour before expense, row code before number before name/size/unit, and the first error wins. A test should pin this down by breaking two cells in one row and checking that the earlier one is the one reported. It should also check that size and unit are checked only when itemRow is true.